In the application registration tests, two tests, personaFallaAlGuardar and personaSinCargarNoAcepta, each fill in the person dialog with the same six inputs. Those inputs are document type, document number, name, sex, blood type and city. The sequence is copied in both places. If the dialog's validation rules change, or a field is renamed, both copies have to be edited by hand and can drift apart. The goal is one shared way for tests to produce a fully valid person form, so the tests only state what differs between them. Test behaviour must not change.

Right now personaFallaAlGuardar and personaSinCargarNoAcepta each run the same steps on a FrmNMPersona. They pick index 0 in ComboDocumento and type "31222333" into TxtDocumento. They type "ruiz ana" into TxtNombre and pick index 1 in ComboSexo. They set "0 +" as the edit text of ComboSangre and pick index 0 in ComboCiudad. The first test runs this inside conPersona, before writing capture files and saving. The second runs it inside an AlAbrirseModal callback, before clicking CmdAceptar. What these steps have in common is "satisfy every rule the dialog checks", and that idea currently has no name.

I'll move the sequence into a free helper next to the other small helpers at the top of the file, such as tabularHasta and espacio. It takes a FrmNMPersona by reference and has a short comment saying it fills every field the dialog's rules need. Both call sites then become one call. A lambda defined in each test would keep the copies. A fixture method on TstRegistroAplicacion is another option, but the helper needs no test state, and the other helpers nearby are also plain functions, so a free function fits better. It relies only on the existing hijo template and QTest.

The helper must sit after hijo is declared and before the tests use it. It must also run in the same order as the current code. That matters mainly because keyClicks goes through focus and input handling, and a combo's current index could affect which other fields are enabled, so I keep the exact order. The literal values stay the same, because personaSinCargarNoAcepta probably depends on the form being otherwise valid so that the missing photo load is the only reason CmdAceptar does nothing. Any other test that fills the person dialog the same way probably deserves a look so it can reuse the helper, but I'll only change the copies I know match exactly.

No new test is needed. The existing tests are the check. personaFallaAlGuardar must still reach the save path and fail as before. personaSinCargarNoAcepta must still see the dialog visible after CmdAceptar. If either result changes, the helper has drifted from the original sequence.